Several source files each define a file-local translation helper named `Tr` in an anonymous namespace, and these names clash once the files are compiled together in one translation unit. I want every such helper to have a distinct name, so combined builds compile cleanly without changing any translated text.

In the spells utility file, an anonymous-namespace `Tr` wraps `QCoreApplication::translate` with the "Util" context. `AddChosenSpellToList` uses it to label purchase types 10, 11 and 12 as "Funds", "Free" and "Combat Mode". Types of 9 or below go through `DHandBook::BuildLevelString`. The frame base files for race window, feature, template and speed each define their own `Tr`, and some also define generic helpers like `MakeList` and `Button`. Anonymous namespaces only isolate names per translation unit. If the build merges sources into one unit, probably as a unity or jumbo build, these identical definitions collide.

I could wrap each helper in its own named namespace. Prefixing each with a file-specific tag, as in `UtilSpellsTr`, is simpler and keeps the call sites readable. The context string "Util" must stay exactly the same, so existing translation catalogs still match. The same renaming applies to the other files' `Tr`, `MakeList` and `Button`, and I still need to check the project for other duplicated file-local names. A merged build should now compile. The purchase labels should translate the same as before.